The totals engine and history build always use the process-wide log center, currency converter and calendar. Tests therefore have to clear shared singletons and can interfere with one another. A caller should be able to give a run its own log, converter and calendar.

Right now KVRTotalsEngine::run takes its log from KVRVortelyLogCenter::sharedInstance() and its calendar from KVRCalendar::shared(). dayWalk also reaches for the shared calendar. So the cancelled-run test clears the global log and then reads back lines that any other code might also have written. The history tests are in the same position: they wipe and reset the shared currency converter in SetUp and TearDown. I'll bundle converter, calendar and log into a services value. It gets passed explicitly through run, dayWalk, totalsForRegion, KVRHistoryBuilder and buildHistoryByDate, with a shared() default for callers that want today's behaviour. I prefer this to adding more reset hooks on the singletons, because resets still leave tests coupled through global state.

run's trailing maxThreads now sits before services, so this test passes 0 for it. I'll check that 0 keeps its present meaning. Here the test builds a local log, sets services.log to point at it and runs with cancel already true. It should pin down that the result is empty and that exactly one "totalsForRegion start" line and no "end" line reach that private log.